The long soak run gives false alarms and weak numbers. When an exact-path device plays silence after its signal has begun, the checker counts it as a wrong frame, when it is really an underflow gap. The sound channel writes blocks much smaller than the channel's blocks, so its queue holds far less sound than intended and stalls easily. The resident-memory check compares a reading taken before every queue is full with one taken after the run has wound down. The soak should report gaps apart from faults, keep its queues deep, and measure memory in the steady state.

Today ExactTap skips silence only before the signal starts. After that, any frame that does not equal `expected(n, …)` for both channels calls `fault(n)` and advances `n`. A device that plays a stretch of zeros because its feeder ran late therefore gets a run of faults, and each one also pushes `n` ahead, so the frames after the gap are checked against the wrong index and fault too. One late buffer looks like corruption. I want silence that does not match to count as a gap and leave `n` where it is, so checking picks up again when the signal resumes. I test for a match before I test for silence. Where the expected value is itself zero on both channels, silent output is correct and should advance `n`, not be taken for a gap. Anything else that does not match stays a fault. The tally needs a relaxed atomic `gaps` counter for this. I still have to check whether Tally already has one and whether the summary prints it, and add either if missing.

The sound channel's feeder is opened with 64 blocks of 65536 frames, but it writes 8192 frames at a time. A write takes up a whole block however few frames it holds, so the queue really holds 64 × 8192 frames, not the 87 seconds that 64 full blocks would give at 48000 Hz. I give the block size a single constant and use it for the open call, the feeder's buffer and the per-write frame count. Then the queue is as deep as it was meant to be. Shrinking the channel's blocks instead would have the same problem in reverse: the queue would stay shallow.

The streaming player gets the same concern. The devices run hundreds of times faster than real time, so 200 blocks of 65536 frames drain quickly in wall time. I raise the block to 262144 frames, which by the comment's reckoning is about twenty minutes of audio. The memory block passed to the player grows with it, since it is sized from `kBlock`.

The resident-memory check has two flaws. `residentStart` is read once `looped` has passed 1 % of the target, but the other classes may not have filled their queues or decoders by then, so growth after that point is expected and not a leak. `residentEnd` is read after the loop exits, which can be after a stall or in the wind-down, and is not the steady state. I take the first reading when the least-advanced of `streamed`, `looped` and `sounded` passes 2 %. I take the second when the most-advanced passes 95 %, and I write that threshold as `target / 100 * 95` to keep it in integer arithmetic without overflow. Both readings happen inside the loop, so the final read after it goes away.

An edge case follows from this. If the run stalls or ends early, either reading may stay zero, and a zero difference would pass the growth test without measuring anything. So the pass condition also requires both readings to be nonzero before it checks that growth is under 4096 KiB. The printed line now names the two points where the readings are taken.

To check the result, the soak should show that silence in the middle of an exact stream is counted as gaps with no faults, and that frames after a gap still check clean. A short run should still report both memory readings and pass. A real sample mismatch must still raise a fault.